The instrument simulator's faults can only hit the commands each fault picks for itself, and they cover a narrow set of misbehaviours. To test recovery in mid-session, I want to choose which data, file or screen command a fault starts on, and narrow it to commands with a chosen prefix. I also want more kinds of bad reply: a -9999 value, garbage without a line end, an upload that never ends, and very slow byte-by-byte replies.

Today the command line accepts --fault with error, silence, silence-all, drop, garbage, endless or slow, plus --drop-after for the drop fault. The model applies each fault by its own fixed rule. For example, Error only hits MMEM:UPL?, SENSe:TRACe:DATa? or MMEM:DOWN, and Endless only hits the upload or trace data queries. So I cannot make, say, the third screen read fail. The model side now counts matching data commands, honours faultFrom and faultOn, and knows minus9999, garbage-noeol, noend and crawl. The front end has to expose all of this.

I will list the four new names in the --fault help text and add --fault-from, bound to opt.faultFrom with its default shown, and 0 means the fault's own rule. I will also add --fault-on, bound to opt.faultOn, so only commands starting with that text count. Slow is left unaffected by faultFrom in the model, so the help for --fault-from only mentions data, file and screen commands. A test should check that with --fault-from 2 the first matching command answers normally and the second fails, and that commands outside the --fault-on prefix are not counted.